Saving settings files is not equally careful everywhere. The GUI save and the CLI read flush and check before committing, but the atomic-write helper only checks the write size. A failed flush (disk full, stick pulled) can then pass as success. Every path should catch it and keep the old file.

Today `on_toolButton_Save_clicked` and `runRead` each repeat the same steps: write the bytes, flush, call `cancelWriting` on failure, then commit. Each also builds the bytes by turning the `SettingsLines` fields into QStrings with `fromLatin1`, only for `settingsFileBytes` to turn them back with `toLatin1`. `writeFileAtomically` checks only that `write` took every byte before `commit`. It never flushes or cancels, so a write error that shows up only when the buffer is flushed can go unnoticed and be reported as a save.

I'll move the write, flush, cancel and commit steps into one helper next to `settingsFileBytes` and call it from all three places. Adding a `settingsFileBytes` overload that takes `SettingsLines` lets me join the byte arrays directly and drop the round trip through QString. The order inside the helper matters. Commit must still run after a cancel, so the save file is closed and the old file stays in place. The result must be false if either step failed. `writeFileAtomically` needs the settings file header included. A test should check that the overload's output equals the three-string form for the same lines. It should also check that a write that fails leaves the existing file unchanged and reports failure.